In the /resume session list there is no way to delete a saved session; old ones just pile up. Ctrl+D on a row should delete that session, but only after asking first, because deleting is permanent. The question should replace the title on the selected row only, in bold, reading like "Delete fix the parser? (y/n)". Only "y" deletes; any other key, including Ctrl+D again, keeps the file. A long title must be shortened so that "? (y/n)" still fits on screen.

Today renderListOverlayLine draws every session row the same way: the title, then the muted detail (count and age) at the right edge. The question has to come through the ListLineStyle passed in. It will carry the path of the session being asked about, and the row whose key matches is the one that shows "Delete <title>? (y/n)" in bold in place of its title. The question shows only if that row is also the selected one. If the selection has moved away, no row asks, so a question left behind never appears on the wrong row. Matching by path and not by index is probably better, because filtering and re-sorting change the index but not the path.

Width is the edge case that needs care. The detail keeps its place, and the question gets whatever width remains. The "Delete " and "? (y/n)" parts are never cut. Only the title is shortened, ending in an ellipsis, so the row still fills exactly the given width. The tests should pin down several things. First, the exact bold text on the selected row. Second, that nothing asks once the selection has moved. Third, a 60-character title on a 40-column row: that gives 31 columns for the question, 17 of them for the title, which means 16 x's and an ellipsis, with the visible width still exactly 40. The key handling (only "y" deletes; Escape, Enter and other keys only cancel) belongs to the session list tests, not this one.